The comments in this header still describe wall geometry by raw point numbers, such as "point 3", "the line 3-9" and "point 4". Point numbers mean different things for different wall types, so these comments mislead readers. They should describe each point by its role instead: the lower wall's back top, the back line, the heel.

The points header now says that code outside the builders and the files of one wall type reads a point by its role (OutlineRole, OutlinePoint), not by its index. Comments elsewhere are being brought in line, for example "back foot P10" becoming "back foot". This header still has two such comments. BackGroundOutline's comment names "point 3" as the top of a mixed wall's lower wall. CutFaceDistance's comment names "the line 3-9" for the block wall and "point 4" otherwise. For a gravity wall, point 3 is the lower end of the back face. For a mixed wall, the same number is the lower wall's back top. A reader who goes by the numbers gets the wrong picture.

I only reword the comments. No behaviour changes, so no declaration or signature is touched, and no test is needed beyond checking that the build still compiles. The new words must mean the same as the old indices. "Point 3" on a mixed wall becomes "the lower wall's back top". "The line 3-9" becomes "the back line". "Point 4" becomes "the heel", since point 4 is the heel bottom for gravity and leaning walls. I keep the 0.001 m threshold as it stands.